The settings view classes still carry the old MFC-style "C" prefix: CDtmfView, CTabHostView, CDtmfCodePage, CPttIdPage, CFormPage and others. The rest of the Qt code does not use it, so the names are inconsistent. These classes should be renamed without the prefix, and behaviour must not change.

The DTMF view's source file defines CDtmfView's constructor, which forwards to CTabHostView with DtmfIds::kView, and createPages(), which adds a CDtmfCodePage captioned "Code" and a CPttIdPage captioned "PTTID". Nothing here is broken. The job is dropping the "C" prefix across the settings classes. This file has to follow its header (now DtmfView over TabHostView) and the renamed page classes, or it will not compile. Doing the rename by hand across each header and source together avoids any compatibility aliases. Aliases would only keep both spellings alive.

Beyond compiling, one thing needs care. Translation contexts come from class names. For example, the QT_TRANSLATE_NOOP strings in the code page use "CDtmfCodePage" and must become "DtmfCodePage". Otherwise the headings lose their translations. The tr() captions here will take the new DtmfView context, so the existing .ts entries probably need updating too. Object names and template ids stay the same, so any tests that find widgets by those should still pass. A test should check that the view builds its two tabs in the same order with the same captions.